Text controls and the file list keep their text as 8-bit strings in the system code page. Anything outside that code page is lost. Two files named in Chinese or Japanese both become "??.txt" in the file list and fall together into one row, and a source text loaded into the memos loses its non-Latin characters. The edits, memos, combo boxes and list-view rows should hold Unicode text end to end, so that every name and text is kept exactly. The configuration and menu tests should check those controls against wide text.

Right now the edit, memo and combo controls and the list-view items give back and take std::string. OpenStartFile already reads the file as wide text with LoadTextFileW, then narrows it with Narrow before putting it into zs, so every character outside the code page turns into "?" there. The file list has the same problem with names. The new file-index test pins this down: two names that share the 8-bit form "??.txt" must stay two rows. Their captions and source columns must sort to the exact wide names, and adding the first file again must not add a third row.

The root cause is the control layer's string type, so I'm moving these controls to std::wstring. That means GetText/SetText on edits, memos and combo boxes, list items that become TUCodeListItem, and list-box items that become TUCodeStrings. I could have narrowed with a UTF-8 round trip instead. That would keep the string type, but the text would still pass through the Windows controls as ANSI. The call sites would also have to remember the encoding, and that is the mistake we already make. Typing the text as wide makes the compiler point at each place that needs a decision.

In this configuration test file, that means the expectations on sz_bwdefs, kt_max and the qulist captions and sub-items now compare against wide literals. The liste memo of quhopt is now set with wide literals. Some expectations stay narrow: sdesign->zw, textdesign->s and hdesign->LinkTrenner. Those controls probably keep 8-bit text for now, and I should check their types rather than assume. The test setup still adds sub-items with std::string("link-") + name. Either a narrow overload of Add survives on the sub-item strings, or that line needs a Wide as well, so I need to look. The saved and loaded comparison of qulist after the quhopt OK click still has to show that the column chosen by the load is the one written. Only the literal types change there.

The callers in the main form change with this. The file path in OpenStartFile goes through Wide(ExpandFileName(...)). The ">-" search uses a wide literal and std::wstring::npos. bttxtquelleClick keeps the earlier name as std::wstring and widens the dialog's file name. kt_maxExit fills an empty box with std::to_wstring of the tag. In the wizard tests the Captions helper narrows with formstest::Narrow, because its callers compare against std::string vectors. The wizard tests also widen dir.File results with formstest::Wide.

The web-link helpers are also being taken out of the main form: the referral-key address builders and the opener seam behind BrowseToMenuCaption, BrowseToCaption and laspendenClick. Both WebLinks tests only exercise those, so they go too. Once they are gone the anonymous namespace that held them is empty, so I fold the two namespace blocks at the end of the file into the one that closes after the MainMenu test. Any menu entries or labels still wired to those handlers need a look, so that nothing refers to them afterwards.

Edge cases to keep in mind: comparisons of text captured before and after a dialog, as in bttxtquelleClick, now compare wide strings on both sides, so mixing types would not compile, which is what I want. Empty text checks such as doutput against L"" still work. Texts in the configuration file are still taken as stored. The test with "abc" in kt_max shows that, and the load and save must keep it without an 8-bit step in between.